In the gallery window, letters typed while the category list has keyboard focus never reach the filter field. The list treats them as a search among its own items and drops them, so the filter does not change. Typing should extend the filter text from the category list too, and the selected category should stay where it is.

The gallery already installs an event filter on m_tiles. In eventFilter it sends key presses through tileKey, which forwards typing from the tile view to the filter field. The category list m_categories has no such filter. When it has focus, its built-in keyboard search takes the letters, and they probably move its current index or simply vanish. The simplest fix follows the same pattern: install the window as the event filter on m_categories in buildFilter, and in eventFilter hand its key presses to forwardToField, consuming the event only when the key is actually forwarded. Arrows, Enter and other navigation keys then keep working on the list.

The test goes in galleryStateRules, after the "xuehua" typing step. It focuses the categories, types "snow" with xdotool, and expects the field to read "xuehuasnow" and the current index to stay 0. That index check shows the list did not run its own search. The test then puts the text back to "xuehua" and focuses the tiles again, so the later category checks run from the same state as before.